The generator has golden tests for arrays but none for records, and record conversions have so far only been refused. Records now need to bridge from a type library to Java: with and without a GUID, nested, with fixed-size arrays, passed by value or by reference, returned as results, inside arrays and events, and through both IDispatch and the virtual table. A golden comparison is wanted so the generated output is fixed and regressions show up.

The test file already covers arrays with a golden comparison. That test sets options on a GoldenJob, generates, finishes the job, expects no messages, and compares the output folder with a stored golden tree. Records need the same treatment now that the runtime converts them. The runtime test that expected brivelJObjectToComRecord to refuse records through its error flag is going away, and the header now documents record ownership. I follow the arrays test's pattern rather than checking fragments of the output. Only a full golden tree catches a drift in any generated file.

The new test builds from a Records.tlb fixture into its own output folder and removes that folder first. The golden "records" tree has to exist next to "arrays". The type library also needs a record whose field has no conversion. The test expects job.messages to be empty, so that case is pinned to produce no messages. What the generator actually does with that field probably still needs checking when the golden files are written.